The sync acts on whatever addresses the server's hrefs name: it fetches, writes and deletes there with the user's password, even when an href points to another server or outside the address book. Hrefs that are not direct members of the configured address book should be ignored.

Today the sync resolves any href against the address book with urlOf and compares hrefs through hrefKey, which strips the percent-encoding. So an absolute href to another origin, or a path that climbs out of the book, becomes a request target. Decoding also merges "a%23b" with "a#b" and turns an encoded slash into a real one. I want one check beside parseMultistatus, in the XML header. Given the book's URL and an href, it returns the member's path still percent-encoded as the server wrote it, or nothing. The caller then passes over the book itself and counts the rest as ignored.

Order matters. Dot segments must be rejected before resolving, because resolving would collapse them. After that I compare scheme, host case-insensitively, and port with the scheme's default filled in. The path must lie directly under the book's path, with a trailing slash added if it lacks one. An empty name, a further slash, or an encoded slash or backslash is refused, and so is any query or fragment. Because stored hrefs are now kept encoded, loading has to re-encode rows that older databases kept decoded. Tests should cover each rejection, both relative and absolute hrefs, and the encoded name coming back unchanged.